With the wavelet delineation method (Method 1), each lead's boundaries are found on their own, and the results have three problems. When a lead's T wave is too flat to delineate, that lead gets no T end, even though the other leads show one clearly. A single lead with a stray onset or end can distort boundaries that should be shared across the leads. And a T wave that has not finished by the end of the complex seems to get the complex's last sample as its end.

The wanted outcome has four parts. The leads should agree on common QRS onset, QRS end and T end values that a lone outlier cannot pull away. A lead without a T end should take the common one, and its points should stay in order. A T wave running past the complex should have no end. The default rule-based method must not change.

Right now Recognition_MainProc, when given Method 1, probably runs WaveletDelineate on each lead and turns each lead's TWaveletMarks (QRSOn, QRSOff, TOff) straight into that lead's TWavePoints. Nothing looks across the leads. So a lead whose T wave is too low in amplitude ends up without kWaveT. The end of the T search probably falls back to the last sample of the complex when the wave never returns to baseline, and that gives a false T end. The existing test that checks Method 0 matches the default and differs from Method 1 has to keep passing, so all of this work stays inside the wavelet path.

For the common boundaries I want the rule the comment states. The onset is the earliest onset that at least two other leads confirm, and each end is the latest end that at least two other leads confirm. The tolerances are 12 ms for QRS onset, 10 ms for QRS end and 12 ms for T end. At 500 Hz that is 6, 5 and 6 samples. I could take a plain minimum or maximum, but one noisy lead would then decide the answer. A median is another option, but it gives up the "earliest/latest" meaning that the multilead definitions expect. Requiring two confirming leads keeps the extreme value when it is real and drops it when it stands alone. If fewer than three leads carry a boundary, nothing can be confirmed, and that boundary should come back as -1.

There are a few edge cases. A lead with a missing mark (-1) has to be skipped for that boundary only. It must not count as a vote, and it must not knock out the lead's other boundaries. The "no T end in one lead" case checks this: the onset is still 220 and the T end is still 400, backed by 399 and 398. In the outlier case, 180, 300 and 470 each sit alone. The answers should then be 221, confirmed by 224 and 226; 270, confirmed by 268 and 267; and 400, confirmed by 398 and 396. With only two leads, everything is -1.

Next, the lead without a T end should take the common T end. Its own QRS points must stay ordered, meaning onset ≤ QEnd ≤ REnd ≤ JPoint. IPoint must still be JPoint plus IPointOffset for the heart rate, and it must sit before the borrowed T end. The test compares sample positions through Index so that time units do not matter. The test disables the correlator so that the check covers the delineation alone, and it feeds three normal leads and one lead built without a T bell.

For the T wave that runs past the complex, WaveletDelineate must give TOff = -1 instead of the last sample. Downstream, RecogniseII on lead II must then leave kWaveT unset. I build the late T bell so that it ends at sample 530 to 620, which is beyond the complex.

The tests drive both the combining function and the full pipeline. The combining function is easiest to check as a table of cases holding the name, the per-lead triples and the expected result. I fill each TWaveletMarks with std::tie from a std::array, which needs the array and tuple headers. Every expectation carries the case name, so a failure points to the scenario that broke.